The line source has two public names for the same in-memory constructor, Line_source_memory and Line_source_text. The header even says the second exists only as an alias. We want one name, Line_source_text, so callers and tests stop mixing the two and the API reads cleanly.

Today Line_source_memory does the real work. It clears the source with lines_before, points at and end over the byte range, and marks the source ended. Line_source_text only forwards to it, and the header describes it as "a second name kept for the conversion's ranges". Having two names for one behaviour invites drift. I keep Line_source_text because the conversion code already uses that name. I move the body into it and drop Line_source_memory from both the source and the header. The existing doc comment about ranges giving the same pieces as a stream now sits directly above Line_source_text.

Every caller of Line_source_memory has to switch. In the test that splits text at each offset, both the first and second sources move to Line_source_text. The comparison stays the same: the concatenated pieces must equal the expected output, including the case where a CR alone ends a line and the second half's lines_before is counted. Other callers across the project still need a search, since any leftover use would fail to compile now that the header no longer declares it.